In the situation window, the number columns and the last column headed "Num" have fixed widths in twips. Those widths were sized for a narrower face than the desktop font. Two-digit numbers and headings get clipped, or the headings drift off their columns. This happens at both font sizes. The columns should be wide enough to show their text whole, and never narrower than the layout's widths.

Right now Option1_Click sets larghezzacella to a fixed 300 or 230, depending on the bold/size option. scrivigriglia uses that value for every number column, uses it plus 160 for column 0, and gives column NUM a flat 500. None of this looks at the grid's actual font, so a wider desktop face clips "88"-wide cells and the "Num" heading. The grid now has twipsFor, which gives the twips a column needs to show a text whole in the grid's font. archesteso already uses it in place of its own margin arithmetic, and superena does the same for its number column. I'll take std::max of the layout width and twipsFor: for the number cells with "88" as the sample, and for the last column with its own heading text. That keeps the widths the layout asked for as a floor and only widens where the font needs it.

Column 0 stays at larghezzacella + 160, so it follows the widened cell. The separator columns (c % 6 == 0) stay at 8. The font size is set before larghezzacella is computed, so twipsFor measures in the chosen size. The tests can no longer expect exact widths. They should check at least 230 or 300 on column 1, column 0 equal to column 1 plus 160, and at least 500 on the last column. A new test should check, at both sizes, that the headings sit over their columns with "Num" whole.